When several threads poll an instrument that has gone silent, ending a capture (qxbertmgr_stopBER, a restart, qxbertmgr_closeConnection, qxbertmgr_destroyInstance) is supposed to take at most about 2 s. Today that bound holds for one poller but not for many: after an ending call cancels the stuck exchange, another poller can take the instance lock first and start a new exchange. A stopped run's thread can also still act on the instance after qxbertmgr_stopBER returns. And a stop issued after a capture ended by itself can wait up to 100 s. All three should be bounded as stated, and the header should document it.

The header describes the instance lock this way. A call that ends a capture waits 0.5 s for the lock. If the holder's exchange has then waited 0.5 s for its reply, the ending call cancels that exchange and "goes on". The capture thread does the same after 1.5 s. That wording assumes the ending call is the next to get the lock once the holder fails, and nothing in the text promises that. With three pollers reading monitors every 20 ms against a frozen instrument, another poller can get the lock between the cancellation and the ending call's acquisition. It then starts an exchange that will also go unanswered, and the ending call has to wait out another 0.5 s. Each waiting thread can cost one more cancellation, so "at most about 2 s" stops holding as the number of threads grows.

What I want is for a waiting ender, either an ending call or the capture thread, to block everyone else from taking the lock. Then no other exchange can start in between, and exactly one exchange is cancelled however many threads call the instrument. A thread that already holds the lock has to be allowed to continue. Otherwise a call that takes the lock recursively, or makes several exchanges under one hold, would deadlock against the waiter. I prefer this to simply shortening time-outs or cancelling every pending exchange at once. Those would hurt calls on an instrument that is slow but alive. The header already promises that an exchange answered in time is never cancelled, and that promise stays.

The second issue is the stopped run's thread. Once qxbertmgr_stopBER returns, the old run must not send anything, cancel another call's exchange, queue records, or end a capture started after the stop. Marking runs stopped up to a specific run number, rather than up to whatever has started by then, and tagging the published view with its run probably gives that. A later run's view would then stay in place when the old run withdraws its own. The header should say this explicitly in the qxbertmgr_stopBER comment.

Third, the current stopBER text says that after a capture has ended by itself, a later stop is an ordinary stream write that may wait 100 s. That is awkward exactly when the instrument is silent, since the lab program's natural next step is to stop. I want the 0.5 s bound to hold from a self-ended capture until the next capture starts. The 100 s ordinary write remains only when no capture has started or the last one was stopped. The capture-thread section also needs a more exact statement. The extra 0.5 s for the run's own stop applies when the hold that ends the run is the one that stops it, so the total stays about 2 s. The silent-capture paragraph should say the capture thread takes the lock next after cancelling, and that it ends the capture even while other calls hold or wait for the lock.

Edge cases to watch: two stops racing must never lower the stopped mark. A recursive holder must not be treated as a waiter behind itself. Restart, close and destroy must follow the same rules and still send no stop for a capture that already ended or was stopped.

Tests should pin down a few things. Ending a capture beside three fast pollers on a frozen instrument stays under about 2 s. No poller takes a late reply to an exchange that ended without it. After a stop, the old run's thread, held at its end by a test hook while the next call waits on a reply delayed 1.5 s, does not cancel that call, and the call still returns 0.